The cache cleaner and the platform cookie handler each keep their own copy of the profile's cookies. They connect to the cookie store's added and removed signals, ask the store to load every cookie, and run the same update-or-append and remove-by-identifier logic. The two copies can drift apart, and fixing one does not fix the other. The goal is a single shared way to mirror a profile's cookie store. It must still let the cache cleaning keep the login while the engine clears cookies during a run.

Today CacheCleaner and PlatformCookies each do the same work in their constructors. They wire cookieAdded and cookieRemoved on the profile's QWebEngineCookieStore into their own onCookieAdded and onCookieRemoved, then call loadAllCookies. The added handlers are the same: replace an entry with the same identifier or append a new one. The removed handlers differ in one way. CacheCleaner returns early while isRunning() is true, so the engine's own clearing does not make it forget the login that it saves into m_keptCookies and restores later.

I will move the mirroring into a CookieMirror object that each class holds by value as m_cookies and builds from the profile. Callers read the list through cookies(). I considered leaving CacheCleaner's isRunning check in place, but the mirror cannot see the cleaner's state. So the mirror gets an explicit setIgnoreRemovals switch. start() turns it on before emitting started(), and the settling timer's timeout turns it off just before finished is emitted. This widens the window a little compared with the old check, which depended on what isRunning() reports. I should look at isRunning to make sure removals during settling were already meant to be ignored, and at what happens if a run is cut short before the timer fires.

PlatformCookies never ignores removals, so its forPlatform loop only needs to read m_cookies.cookies(). Both headers must include the new header and drop the handler declarations. The mirror's source file also has to be added to the build. Tests should check that additions replace entries by identifier, that removals drop them, and that removals are ignored while the flag is set and mirrored again once it is cleared.